Restoring a backup only checks that the file is an undamaged SQLite file with the expected tables and columns. A file that was edited afterwards, or holds values this program never writes, is still accepted. Restore should refuse such files before touching the account set. Killed backups also leave work folders behind in the backup folder, and these should be cleaned up.

Today restore in this header checks a file with problemWithAccountSet: a damaged file, or a table or column missing. Anything else in it gets copied in. I want a backup to carry a manifest of row counts and per-table hashes. Restore will then check every value against what the program writes: finite numbers within bounds, texts within their column length and valid UTF-8, dates in the stored form. It will also refuse triggers and views. The hash catches edits that stay in range, and the value checks cover files that have no manifest. copyTable will return its row count, so a restore whose copied rows differ from the checked rows is refused too. The header comment has to say all this.

Separately, a backup killed mid-run leaves its work folder behind. I will declare removeStaleWorkFolders, which leaves alone any folder whose lock a running backup holds, including one on another computer. Tmanin calls it on the schedule folder at login. The tests pin both: a manifest mismatch is refused with the table named, and a stale folder goes while a locked one stays until it is unlocked.